The Netscape cookies dialog's Win32 view carries its own copy of boilerplate that the IE cookies dialog and the plugin info dialog also repeat. Each has a private static-text caption helper. The cookie dialogs also share the add/remove toolbar pair, the toolbar WM_COMMAND routing override, and hand-positioned list/button/OK/Cancel layouts. Fixing or restyling any of this means editing several dialogs in the same way, and they already drift in small ways. The Netscape cookies dialog should keep the same controls, captions, tab-stopped cookie columns and behaviour, but be built from shared pieces rather than its own copy of the plumbing.

Right now NetCookiesDialogView creates its window with create(), sets WS_POPUP | WS_CAPTION | WS_SYSMENU, and places two ToolbarBindings by hand at the top, keeping pointers in addBar_ and removeBar_. It then makes two captioned list boxes with LBS_USETABSTOPS, each with an action button right-aligned under it, and OK/Cancel at y 388 with OK as the default. It also overrides handleMessage. That override exists because a toolbar's WM_COMMAND carries the button's command id rather than the control's id, so it matches lParam against each bar's hwnd and calls buttonCommand. The caption helper in the anonymous namespace is a byte-for-byte copy of the ones in the IE cookies and plugin info dialogs.

The underlying problem is duplication. The fix is to move the repeated pattern into the dialog base. The base needs a way to create the window with both toolbars and to own the toolbar routing, so the per-dialog handleMessage override and the bar pointers go away. It also needs a shared caption creator, a helper that puts a caption above a list and its button below, and a helper for the OK/Cancel pair given a right edge and a y. I could have kept add<ButtonBinding> calls and only shared the caption function. But the toolbar routing override is the part most likely to diverge, and it is identical in both cookie dialogs, so it belongs in the base. Passing the binding type as a template parameter lets the IE dialog use FileListBinding while this one uses ListBoxBinding, and the extra style DWORD is forwarded.

Layout has to come out the same. The list rectangles stay at {left, 60, width, 124} and {left, 240, width, 108}. Before, the captions sat 18 pixels above each list and the buttons were right-aligned, 6 pixels below. OK/Cancel were offset from a right edge at left + width. The helpers need to derive those positions from the list rect and the right edge, and I should check that they match. The default-button flag on OK must survive. The header must drop the handleMessage declaration and the addBar_/removeBar_ members. The button_binding include becomes unneeded here.

One edge case matters. The old code checked bar for null before comparing hwnds, and returned early if create failed. The base's routing should keep that null tolerance, and createWithBars should return false without having added bars when window creation fails.

For tests, I want to pin down the following. Clicking each toolbar button still reaches the model's add and remove commands. Both lists keep tab-stop columns. The add and delete buttons sit below their lists. OK remains the default button and Cancel still cancels. A comparison of control rectangles against the old coordinates would catch layout drift.